The connection status tool's report keeps its own copy of the companion's credential record and flattens session and verification to free strings. Its output schema is also written by hand, apart from the report's fields. The report should carry the companion's values unchanged and publish a schema taken from the report's own field descriptions, so the two cannot drift.

Today ConnectionStatusReport declares its own Credentials struct with isBiometricProtected and isCredentialSyncEnabled, copied field by field from ServiceConnectionStatus in make. It also stores session and verification as std::string, converted through rawValue. The JSON encoding comes from a ReportFields table that has names and no descriptions. So the schema sentences have to live somewhere else and can drift from the fields. ListAppsTool shows how this goes: its definition builds an app object and an output object by hand. I'll make Credentials an alias of ServiceConnectionStatus::Credentials and type session and verification as the companion's enums. I'll default them to signedOut and notRequested so a default-built report is still well formed. Then make just forwards the values.

The field table becomes a RecordDescription whose Fields carry the schema sentences. That lets me declare a static outputSchema() next to toJSON, and I'll do the same for ListAppsReport. The forms come from one ORVANTA_REPORT_FORMS macro instead of four hand-written wrappers. Enums now encode through the description. Tests should check that the JSON still spells the case names the old strings produced, that fromJSON rejects an unknown case with a sentence naming the key, and that the output schema lists every field with its description.